Every time the learning tab's course list reloads, for example after an enrolment, a completion or a submitted quiz, the whole grid is rebuilt. It loses its scroll position and its cards, even when almost nothing changed. Also, when a different student signs in or the user signs out, the previous student's courses stay visible until the next load finishes. The grid should keep its place across reloads and drop the previous student's list at once.

Right now MyCourses::loaded does nothing unless the status is Ready. When it is Ready, it wraps the ordered list in beginResetModel/endResetModel, and countChanged fires on every load. A reset tears down every delegate, which is why the grid jumps. It also keeps m_courses as plain Course values and builds a CourseItem inside every data() call for CourseRole and inside tallestCard. I'll base the model on the shared KeyedRows helper, which the catalogue is moving to as well. Each load then runs syncRows keyed on the course id, with CourseItem equality as the change test, so only rows that really differ are inserted, moved or updated. Storing CourseItems means data() hands them out directly. courses() must now build a QList<Course> on demand rather than return a reference.

For the student switch, the LoadState follows the session. When it has no value while rows exist, I remove all rows right away, and I emit countChanged only if the size actually moved. Tests should check three things: a reload with one changed course touches only that row, a same-list reload emits nothing, and a session change empties the list before the new load arrives.